Every time the picture list page comes back on screen, for example after another Settings page is pushed over it and then popped, the list controller reloads the whole table. Each row is displayed again, so anything the page hooks to row display happens again. That probably means more per-row change blocks and a duplicate custom-picture button. A single choice then plays more taps than it should and leaves stacked buttons behind. Returning to a page should leave its rows alone, as it does on the platform. Only the values and checkmarks the rows show should update to reflect changes made on a pushed page.

In PSListController::viewWillAppear, a page that is not fresh calls reloadTable, so that rows show values a pushed page may have changed. That is heavier than the platform's behaviour. A returning table normally keeps its cells, but here every visible row is handed out and configured again. The picture list probably does per-row work when a row is displayed: it registers a block that plays sound 1519 on a change, and for the custom picture it places a button tagged 999. So each return adds one more set of blocks, and possibly another button. The tap count per choice and the button count then grow with every visit.

The fix I want is to stop displaying rows again on return and only refresh what they show. The existing configureCell mixes two jobs. It does one-time setup, such as the label text, the disclosure indicator, the button colour and building the switch. It also reads the preference value to fill the detail text. I'll pull the value part out into a virtual showValue(cell, specifier). configureCell calls it at the end for new cells. A private refreshShownValues walks table()->visibleCells(), maps each cell back through indexPathForCell and specifierAtIndexPath, and calls showValue. viewWillAppear calls that instead of reloadTable. Cells that are off screen are not a concern, because they go through configureCell when they are made and get current values then.

Some details follow from that split. makeSwitch currently sets the switch's on state from the stored value. That belongs in showValue, which finds the UISwitch through a dynamic cast of the accessoryView, so a return also updates switches. PSLinkListCell and PSLinkCell now share the disclosure setup, and only the link-list detail text moves into showValue. PSListItemsController overrides configureCell to set the checkmark; that override has to become a showValue override, or checkmarks would go stale after a return. Its signature changes to take a PSSpecifier by reference, and the header changes with it.

I'm not touching reloadSpecifiers. Rebuilding the specifiers should still display rows again, and a test can use exactly that to stack a second button on purpose.

The tests need to pin down the observable counts. With six rows, choosing a row should play exactly six 1519 sounds, one per displayed row, and choosing again should still play six. After storing 5 for siripic and opening the page, there should be one placed button. Pushing the Zova page and going back three times should keep the same page and one button. Calling viewWillAppear directly should not add a button either. Row 5 should still show the checkmark, and choosing row 1 afterwards should still play six sounds and clear the button.

The tests should also cover the picture list's own behaviour. With a non-custom value and two stray buttons tagged 999 added to the table, viewWillAppear should remove both. Once row 5 is chosen, viewWillAppear should leave the single button in place. Finally, after reloadSpecifiers stacks two buttons, choosing row 0 should remove all of them, and viewWithTag(999) should return nothing, not just one fewer. I'll add small helpers for counting the taps after a choice and for making a stray tagged button.